A stranger who keeps sending settings transfers, group-full answers or invalid-address messages fills the explanation page, because every refused or repeated warning gets its own line. Each kind of warning should be written once a minute, with a count of the others, so the log stays readable.

Today SettingsTransferReceived writes a full stamped line through Log for every settings transfer from a sender that team_.findMember does not know, and then returns. Team::logStamped does the same through host_.log. A sender outside the team can repeat these messages as fast as the network carries them, and each one adds a line. I am giving the host a logRepeated(kind, line) hook. Its default just calls log, so other hosts keep working as before. Ttalk2e overrides it. It writes the first line of a kind within a minute, counts the lines that follow, and writes one "ほか%1件" summary line once the minute has passed.

The kind key for the refusal is the fixed prefix "表示設定受信拒否：", not the sender, so one summary covers all strangers. Summaries that come due must still be written when no new message arrives. For that I flush them in TimerDropReportTimer. Accepted transfers keep using plain Log. The tests should check that the first refused line appears, and that after 60 seconds plus a timer tick "表示設定受信拒否：ほか2件" appears. The group-full case should work the same way.